Dialogs centred on the main window appear slightly off-centre: the new window is shifted down and to the right by about the size of its title bar and borders. The dialog's visible frame should sit exactly centred on the main window's frame, so that popups look properly aligned.

Right now centrerSur takes the main window's frameGeometry and moves the child window by its client size, fenetre.width() and fenetre.height(). But move() positions the window's frame corner, and the frame is larger than the client area. So the offset is computed from a size that is too small. The result is that the child's frame ends up shifted right and down by roughly the decoration thickness. I can't just use fenetre.frameGeometry(), because a window that hasn't been shown yet probably has no frame, and its frame geometry equals its client geometry.

My approach is to borrow the decoration size from the main window, which is shown and does have a frame. That size is the difference between cadre.size() and principale.size(). I add it to fenetre.size() to estimate the child's eventual frame size and centre that. The estimate assumes the child gets the same kind of decorations as the main window. A frameless or tool window may be off by that margin. When testing, the frame centres of both windows should coincide once the dialog is shown.